An unwrapped line that is much longer than the view (hundreds of thousands of characters) is expensive. Each time it is laid out, the whole text is measured as one string, and each time it is painted, the whole text is drawn, even though only a screenful can ever be visible. Such lines should scroll and repaint smoothly. At the start of the line, the view should look exactly as it does for a short line. After scrolling far to the side, the text should still fill the row from edge to edge. Short lines should look and measure exactly as they do now.

Today `LinePieces` sets each piece's width with `QFontMetrics::horizontalAdvance` on its full text. `DrawItem` then calls `Painter.drawText(X, Baseline, P.Text)` with the whole piece, whatever part of it falls inside the viewport. For an ordinary line that is fine. For a line of a couple of hundred thousand characters, Qt has to shape the entire string for the measurement and again for every paint. That happens on every scroll step and every repaint, while only a few hundred pixels of it are visible. I also want to make sure that scrolling far into such a line still paints glyphs all across the row, instead of depending on how the painter copes with one enormous run drawn far off to the left.

The fix is to treat long pieces differently while leaving short ones alone. Above a threshold of 2048 UTF-16 units, I give the piece a vector of per-character advances. There is one entry per UTF-16 unit, and the low half of a surrogate pair gets 0. The piece width is the sum of those advances. Measuring each character separately would still be a `horizontalAdvance` call per unit, so I cache the results per code point. A 256-entry array covers Latin-1 and an `unordered_map` covers everything else. Real text then costs one measurement per distinct character plus a cheap linear pass. Pieces at or under the threshold keep the exact `horizontalAdvance` of the whole string, so their kerning and shaping stay as they are.

For drawing, a helper walks the advances from the piece's X. It finds the first character that still reaches within 64 pixels of `TextLeft()` and stops once the running position passes `viewport()->width()` plus 64. Then it draws only that substring, starting at the accumulated X of its first character. The margins are there because a glyph can overhang its neighbour, and clipping too tightly would cut ink at the edges. I considered clipping the painter instead. That would not help, because `drawText` would still shape the whole string. Caching a full `QTextLayout` for the line would avoid reshaping, but it would hold a large layout in memory for what is a screenful of output.

The summed advances ignore kerning and ligatures across characters, so the total width of a long piece can differ slightly from a shaped measurement. Within the drawn window the substring is shaped normally, so the drift only shows up in where the window starts. I accept that for pieces this long. Surrogate pairs need care at both ends of the window. If the start lands on a low surrogate, I step back one unit and subtract that unit's advance. If the end lands on one, I extend by a unit. A window that comes out empty is not drawn.

`TLinePiece` needs the new advances field. `DrawItem` has to pick between the plain call and the windowed one. It still adds `P.Width` to X afterwards, so following pieces and `FMaxWidth` stay consistent. I also need `<array>` for the Latin cache.

The test should build one very long line, around 200,000 bytes of short words, in a small view with selection disabled. It should pin down two things. First, unscrolled, the viewport image must equal the one produced when the same line is cut to 300 bytes, which shows the windowed drawing matches ordinary drawing at the start. Second, after setting the horizontal scroll bar to 20,000 and confirming it took that value, the item's row must have dark pixels near the left edge, in the middle, and near the right edge, so the text still spans the view far into the line.